The vesk tool can select a span in the library's timeline window, but it cannot double-click it. A double click on one of the timeline's stripes, at a row and a time, moves the window's cursor and may select a row in another window. Today a script or test driving the host cannot reach that path. Add a double-click operation to the timeline command that names the stripe, row and time, and prints where the cursor ends up. When the library is too old to offer this, it should fail with a clear message.

Right now VeskTimelineCommand handles "menu" and "select", plus the sizing and picture path. The "select" branch calls SelectDockWindowSpan. It then either reports failure through VeskTimelineFailed, with the fallback "the timeline window shows no time", or prints the answer and frees it with FreeText. The host door now offers DoubleClickDockWindow. It takes a stripe key, a row, a time in nanoseconds, and a fromFirst flag, and it returns an answer string the same way. So the double-click branch needs the same handling of the answer.

I'll pull that handling into a small VeskTimelineAnswered helper. Select and double then share it, and I avoid copying the free-and-print logic. For "double", I first check VESK_DOOR_HAS(door, DoubleClickDockWindow). An older library's door is shorter, and calling past its end would be wrong, so in that case I report that the timeline window takes no clicks. The stripe comes from the first argument. The row comes from command.value, and the time from command.address. fromFirst is set when valueGiven holds. The parsing that fills these fields for the timeline command still needs a look, to be sure an absent argument can't leave arguments empty before I call front().

The door reports 1 for refused and -1 for no window or no time. Any nonzero result goes through the failure path, which prefers the library's own reason when the answer carries one. A double click may queue work for other windows, such as selecting a row, and that work runs on the idle turn. So I call PumpUiQueue before returning, or the printed state and any later command would miss it.

A test should pin down four things. First, a double click prints the cursor position. Second, an unknown stripe or window fails with the library's reason or the fallback text. Third, a missing door entry gives the "takes no clicks" error. Fourth, the row the double click selects in another window shows after the command.